Decoders that are written as separate classes on top of the entry decoder, such as ones keeping a large per-entry model or window, can pull compressed input only one byte at a time. That is slow. They need bulk access to the entry's compressed bytes that still respects the entry's compressed size, refills and the shared read position. They also need the entry's parameters and a way to report a regular end.

Right now the only input path is ReadInputByte. It hands out one byte from inputPos_, refills through RefillInput when the buffer runs empty, and counts compressedLeft_ down. An outside decoder that wants runs of bytes has to loop over it per byte. I'll add a method that returns a span straight into the buffer. It gives back min(max, inputCount_, compressedLeft_) bytes and advances the same three counters, so ReadInputByte carries on right after those bytes. It refills only when inputCount_ is zero, so no run ever crosses a refill. That keeps the span pointing at live buffer memory until the next input call, and I avoid copying into the caller's memory. If compressedLeft_ is zero or below, or a refill comes back with nothing, it returns an empty span, and a failed refill also sets compressedLeft_ to zero.

In the header I need <span> and the declaration. I'm also adding small accessors for entry_ and finished_. The test should mix one ReadInputByte with calls that ask for large amounts. The run sizes should stop at the block boundaries, the last call should return empty, the bytes should come back concatenated exactly, and ReadInputByte should fail at the end.